Listing an address book's groups currently means reading and parsing every card the back end holds, just to collect their category names. For a large folder of vCards this is slow. When the back end already keeps the category names at hand, the store should use them and skip the full read.

ABStore::ReadBackEndGroups today always calls mBackEnd->ReadCards. For each card it runs ABVCardReader::Categories and turns every name not already in `known` into a saved ABStoreGroup. That reads and parses every card even when all we want is a set of names. The back-end interface is gaining a virtual KnownCategories that defaults to none, and the folder back end answers it from its index. So I'll pull the per-name loop into a local lambda `add`. It dedupes through `known`, marks the group mSaved and pushes it into `found`. I'll feed it either the indexed list or, if there is no list, the per-card results from ReadCards as before.

One edge case is `read`. It now starts true and only ReadCards can set it false. When KnownCategories fails it sets LastError and returns none, and we fall back to scanning, so mLastError comes from ReadCards. A test should show that an indexed folder gives the same groups as a full scan, with duplicates and names that are already known skipped. It should also check that a back end with no index still reports ReadCards errors.